The Bluetooth screen only half-acts as a peer session's delegate. When a session reports a peer as connected, the screen logs "send data" but never sends the peer message. A peer that comes into view is ignored, a disconnection leaves the session's other connections open, and connection requests and incoming data are not answered at all. A session driving the screen therefore cannot complete an exchange. The screen should connect to peers it sees, send connected peers the peer message, accept connection requests, record received data, and end the session's connections on a disconnect. Failed sends should be logged.

Today `sessionPeerDidChangeState` stores the session, works out a display name from the session argument (or "unknown device."), and handles two states. On `GKPeerStateConnected` it logs "connect peer(%@) successed.send data." and on `GKPeerStateDisconnected` it logs "session was disconnected.". Nothing else happens. Only the peer-picker callback actually calls `sendDataToAllPeersWithDataModeError` and sets `hasConnectedPeer`. Its failure branch drops the error silently. The class registers no selectors for `session:didReceiveConnectionRequestFromPeer:` or `receiveData:fromPeer:inSession:context:`. Because sessions reach their delegate by selector, those events are lost.

The underlying problem is that the send logic lives inline in the picker callback. I'll move it into a private `sendPeerMessage(session)`. The picker path and the Connected state both call it. It sets `hasConnectedPeer` only when the send succeeds, and otherwise logs the error with NSLog. One routine keeps the rule "a message taken counts as a connected peer" in one place. Copying the block into the state handler would let the two drift apart.

I'll rewrite the state handler as a switch. For Available, it logs "find a peer(%@) at there." and calls `connectToPeerWithTimeout(peer, 10.0)`. For Connected, it logs and sends. For Disconnected, it logs and calls `disconnectFromAllPeers`. Every other state, such as Connecting, falls through untouched. Every session call is guarded by a nil check. On a connection request, the screen logs it and calls `acceptConnectionFromPeerError`, logging the error if the accept fails. On received data, it logs, sets `hasReceiveData`, and notes with NSLog when the bytes equal `peerMessage()`. I expect `setHasReceiveData` to exist already as one of the screen's flags, but I'll confirm that. The two new handlers need `b.method` registrations under their selectors, plus declarations in the header.

For names, I'll add `translatePeerIdToDisplayname`, registered as a selector too. It asks the screen's held `session()` rather than a passed-in session, and returns "unknown device." when there is none. That gives one fallback everywhere. In the state handler this is fine because `setSession` runs first. The picker callback, though, only sets the session's delegate before logging, so I need to check whether `session()` is already set at that point. If it isn't, the log there would read "unknown device.".

Reentrancy is the main edge case. In the simulated session, connecting to a nearby peer synchronously calls the delegate back with Connected. So an Available event leads to a connect, then a Connected event, then a send, all inside one call. The log then holds both lines in order, and the message is sent exactly once. The simulator guards against connecting an already-connected peer, so a second Available does not double-send. A peer out of reach is simply not connected. With Bluetooth off, a Connected event sends nothing, and the failure is logged rather than counted.

Tests should pin down several things. First, `translatePeerIdToDisplayname` returns "unknown device." before any session exists. Second, an Available event for a nearby peer, delivered by selector, stores the session, connects exactly one peer, sends once, sets `hasConnectedPeer`, and produces the two log lines. Third, Disconnected empties `connectedPeers` and appends "session was disconnected.", while Connecting changes nothing. Fourth, a far-away peer stays unconnected with no send. Fifth, with the radio off, Connected leaves `sentCount` at zero and `hasConnectedPeer` false. Finally, accepting a request and receiving data should show up in the log and in `hasReceiveData`.